The service should start against its Action peer whatever form `ActionRpc.Target` takes, as long as it is a target gRPC itself understands. That includes a bare `host:port`, an `ipv4:` address, a `dns:///` name and a plain `hostname:port` such as `localhost:<port>`. Today only some of these forms probably work. Users who copy a target from other gRPC tooling should not see start-up fail.

Today the resolver registry pre-registers only the direct scheme, in its constructor. That resolver builds a `ChannelSet`: one insecure custom channel per address from `DirectAddresses(parsed.endpoint)`. `WaitForReady` polls every channel's state until one is `READY` or the deadline passes. Any target whose scheme has no registered resolver probably has nowhere to go, and `ipv4:` and `dns:///` fall into that gap. A plain `localhost:port` is worse, because it probably parses as a `localhost` scheme with the port as its endpoint. I could register `ipv4`, `dns` and the others one by one, but that re-implements gRPC's own target parsing and will always lag behind it. I would rather give the registry a default resolver, set through a new `RegisterDefault` and read through `Default`, for when no scheme matches. That resolver can hand the whole target to gRPC. The channel code then moves out of this file, and I still need to check where the direct resolver and `NewChannelSet` end up living.

The test needs a real peer, so I start the actionpeer tool on a free port. For each of the four target forms, I start the service with that target. Start-up waits for a ready connection to the peer, so the service's own port opening already proves the target reached the peer. After that, SIGTERM must give exit code 0.